The population search has three problems. Dead women show in red in both the local and the provincial register, but only the local register should mark them. Name prefixes match Latin letters by exact case, so "mar" does not find "Mary". Birth ordering compares text, so month 10 sorts before month 9. Searches should ignore Latin case and still use the name indexes, and birth order should be numeric.

Right now PopulationListModel::data returns red as the foreground for every row where isDead is true, whatever the source is. I add a flag to the model that is off by default, with a setDeadInRed setter. The lookup will probably turn it on only for PopSource::Local. prefixCondition builds the condition as column >= prefix AND column < prefixEnd(prefix). That range compares case-sensitively. Swapping it for LIKE alone would follow SQLite's ASCII-only case folding, but it could lose the index search on the name index.

So I keep the range and widen it. The lower bound is the upper-case form of the prefix, and the upper bound is prefixEnd of its lower-case form, which covers every Latin case variant. When the two forms differ, I add an escaped LIKE filter, so a literal "_" matches as a plain character and not as a wildcard. Thai text has no case, so it stays a pure range. I expose the condition as a PopCondition so a test can run EXPLAIN QUERY PLAN on it and check for a SEARCH on idx_pop_tran_first or idx_pop_tran_last. The tests should also pin down the red colour only for the local register, mixed-case and wildcard matches in both sources, and the birth orders. The name, age, birth-text and ID orders are now delegated to personOrderSql, which casts the birth parts to integers.